Received mail is stored only as its record: attachments dropped to fit the size limit, parts left out and NUL bytes removed are simply lost. If a message is too large, it is kept on the server and not stored at all. Users want the message exactly as the server delivered it kept alongside its record. They want to be able to read it back or save it to a file, including decoded copies into the attachment directory. A crash partway through a batch must never leave an orphaned original or a record whose original is not durable.

Today the document's AddReceived takes the part sizes, the record text and the folder name ("recv" from the receive session). It appends inside a batch that CommitBatch makes durable. Nothing of the delivered message survives beyond the record. The receive session therefore reports PartsLeftOut or NulRemoved, and it refuses messages that DropAttachmentsToFit cannot shrink. I want an overload of AddReceived that also takes the original. It writes the original into the originals directory first. The original is synced before the record is, or, in a batch, before CommitBatch makes the batch durable. That way a durable record never points at a missing original.

The failure case matters most. If the record is not stored, the original must not stay behind. A crash between writing originals and committing can also leave files that no record refers to. Deleting them eagerly on every path would be fragile. Instead I'll use a sweep marker. MarkSweepOnce puts it in place before a change that could orphan originals. ClearSweepWhenDone removes it once no open change needs it. SweepOriginalsAtStart removes unreferenced originals when the marker was left by an interrupted change. It must leave both the originals and the marker alone if any folder can't be read whole, because a partial read would make live originals look orphaned. The sweepMarked_ flag records that this document placed the marker. The originalsUnsynced_ flag defers the directory sync to commit time so each append doesn't sync separately.

For reading, OriginalOf(index) returns the original of a record in the folder shown. It returns nullopt for older records, composed messages, or read errors. SaveOriginal writes it to a path, replacing any existing file, and reports failure with a message. SaveDecodedCopy writes already-decoded bytes into the attachment directory the same way CTempF does, including its error message. Elsewhere, DocReceiveStore gains AddReceivedWithOriginal, which re-adds the final CRLF the session strips. The session stores whole messages when the store keeps originals, cutting the text with CutTextToFit if needed.

Tests should pin down several things. An original must be readable through OriginalOf after a commit. A rejected append must leave no file behind. An interrupted batch must be swept on the next start. An unreadable folder must suppress the sweep. Records without an original must return nullopt.